When a blunder is indicated but cannot be localised, the adjustment report ends with "No observation is rejected for it; every observation is kept." The status bar summary likewise ends with "every observation is kept". That overstates things. Other observations may already have been rejected or reweighted for other reasons, and in weighting mode nothing is "kept" in the rejection sense. The messages should say only that nothing is done about this particular blunder, so users are not misled about the state of their network.

In rejection mode, NetworkReport::BlunderNotLocalised writes "No observation is rejected for it; every observation is kept." In weighting mode it writes "No observation is reweighted for it." The trailing clause is a claim about the whole network, not about this blunder. It is probably false whenever an earlier, localisable blunder has already been rejected or auto-weighted. The status bar summary in TNetAdjust::ComputeBtnClick has the same problem, and worse: it is shared by both modes yet still says "every observation is kept". I could try to make the clause conditional, for example by counting rejected observations and printing it only when that count is zero. But the report already says elsewhere what was rejected or weighted, so repeating it adds nothing. The simpler fix is to drop the clause. The report then ends at "No observation is rejected for it." The status bar says "no observation is rejected or reweighted for it", which fits both modes.

The report strings are compared exactly, so every test expectation must change with them. In this file that means the expected endings for the Melody case, intersection.txt and one_distance.txt. In the GUI test, both the status bar message and the report excerpt need updating. The GUI test should still check that every observation stays osUsed, so that the shorter wording stays backed by behaviour. The weighting-mode line is unchanged.